The live route's once-a-second line reports only the whole machine's CPU load. It doesn't say how much of that load comes from strataeq itself. Its dropout count also misses the playback device's underflows and slots the ring skips to hold the delay. The readout should show both loads and count every gap a listener hears.

Right now RunRoute primes GetCpuUsage and then prints "Cpu Usage : N %", and it adds "   Dropouts : N" when dropouts are counted. In RunLive, dropouts are bumped only by ring.OnEmpty and by the gaps RunRoute's stall watch adds. Two kinds of audible gap go uncounted: a recorded slot the ring drops to hold the delay, and an underflow reported by waveOut. I'll take the CPU reading from GetCpuUsageWithProcess and print the machine figure followed by "(strataeq P %)". I'll hook OnSlotDropped to the same counter as OnEmpty. Underflows get a new readout function that the stall watch folds in through AddUnderflows, which probably counts only the increase since the last read. The priming call before the loop has to switch to the new function too, so that the first process figure has a reference point.

The current test only checks for the fragments "Cpu Usage : " and " %   Dropouts : ". That would still pass with a malformed new line. I'll tighten it to a regex on the whole sequence: digits, " % (strataeq ", digits, " %)", three spaces, then "Dropouts : " and digits. That locks in both figures and the spacing around them.